Several sources around unique file ids and issued handles have drifted from the project's formatter configuration. Running the formatter over them rewraps long conditions and argument lists, re-sorts includes and realigns trailing comments. Anyone touching these files picks up unrelated whitespace churn, and the format check complains. Please bring the affected files back in line with the configured style, without changing behaviour. While in the unique-file-id source, fold away the tiny path helper that has only one caller, since it adds indirection for a single character test.

The unique-file-id source has a number of hand-wrapped lines that the formatter lays out differently. EntryName's return expression is split after the NUL check, where the formatter wants the split after the slash check. The Link initializer in SplitLinks runs past the column limit on one line. IdOfLook's parameter list, the return in DirectoryBeneath and the condition in ForgetUniqueFileId are all broken where the formatter would fill the line first. None of this affects what the code does. It only means every formatter pass rewrites these spots, and the noise lands in whatever unrelated edit someone happens to be making.

The rule is mechanical, so I'll run the configured formatter rather than rewrap by hand, and accept its output. The one result that looks odd at first is the kLinks comment. It loses its wide padding because the next constant, kIdBytes, has no trailing comment, and that gap breaks the run of aligned comments. The formatter then treats kLinks as standing alone. Its neighbours further down, kDrawsPerId and kDrawsRead, keep their alignment with each other. I won't fight that result.

Absolute is used only in KernelName, so I'll inline it there as a check that the first character is a slash. The helper also guarded against an empty string. Inline, I rely on std::string's operator[] at index size() returning the terminating null. An empty name therefore compares unequal to '/' and still yields "", just as before. The deleted-suffix test already handles short names through its size comparison, and I'm leaving it alone. The result is the same for every input: a name must start with '/' and must not end in the deleted marker to be kept.

The same pass touches other files. In the cache source, the IssuedHandles include sorts after the platform headers. In the IssuedHandles header, the comment on m_sweepMutex gets aligned with the one on m_sweptTo. In rename, the `over` condition is refilled, and in the SinkFSMFileHandle constructor the Identified call is rewrapped. All of these are whitespace or ordering only. The include move is the one place where order could matter in principle, so I'll check that these headers don't depend on being included in a particular sequence.

I could reformat the whole tree in one sweep. I'll keep to the files that actually trip the check instead, so the change stays reviewable and easy to tell apart from real edits.

Nothing here changes behaviour, so the existing unit tests around file ids, handle issuing and rename should pass unchanged, and I'll run them to confirm. What really pins this down is the format check: running the formatter over these files afterwards should produce no changes. If there is a direct test of KernelName, it could gain a case for an fd whose path is empty or relative, expecting an empty result, to guard the inlined check.